The CLI's credential listing shows each entry's properties in the key library's own wording, which users of the companion don't recognise. The column should use plain companion terms for touch, PIN protection and stored password data, and still show "-" when none apply.

Today `properties_text` returns `properties.to_string()` from the library, or "-" when that text is empty. That string is phrased in the key's own terms, not in the words a user of the companion reads elsewhere, so the list output doesn't match what they expect. I could try to map the library's text afterwards, but parsing its output is fragile. Instead I build the text from the three flags on `ListItemProperties`. `touch_required` becomes "touch required", `secret_encryption` becomes "PIN required", and `pws_data_exist` becomes "password stored". I join them with ", " through `fmt::join`, which needs the ranges header.

The empty case must keep producing "-". The order stays fixed (touch, PIN, password) so the output is stable. A test should cover no flags, each flag alone, and all three together. It is also worth checking whether any JSON output or existing tests rely on the old library wording.